Parsing timed captions (WebVTT/SRT-style cues) grows the segment list one push at a time, reallocating repeatedly on large files. Since every cue has a time line, the list should be sized up front and should not hold excess capacity once parsing is done.

Today `timed_caption_segments` builds a default `CueReader` whose `segments_` vector starts empty and grows as each cue closes. A long subtitle file therefore triggers many reallocations and copies of `Segment`. Every cue carries a time line containing "-->", so counting occurrences of `TIME_ARROW` in the text gives a good upper bound on the number of segments. That means the reader can reserve once from the input, which is why I give `CueReader` a constructor taking the text and call `reserve_per_mark`. It is probably already used elsewhere, but its exact counting behaviour still needs a look.

The count is an upper bound, not exact. Stray arrows in cue text, or cues that `close()` drops, leave spare room. So `finish()` should call `release_spare_room` before moving the vector out. That keeps the returned vector from holding extra memory.

The constructor is explicit, and `timed_caption_segments` is its only caller that I am changing. Any other code that builds a `CueReader` with no arguments still needs checking.

A test should show that output segments are unchanged for normal input. It should also cover text with extra "-->" inside cue bodies and empty input. In each case the result should have the right count and no excess capacity.